Reading an ANSI memo column copies the whole text into a string for every record. This happens even when it is only compared with LIKE or handed on as a column value. On scans over many rows that copy is wasted work. Short memos that sit whole in one cached block should be read without copying.

Today GetMemoBytes in the accessor fills a caller's std::string through the table's ReadMemoBytes. That ends in the memo file's ReadText. ReadText walks the block chain and appends runs of text up to line breaks and end marks. The caller always gets an owned copy. Most memos are short: their text ends with a terminator or EOF mark inside the first block's data area and has no CR/LF. For those, the bytes are already in the cached block exactly as a caller wants them. So I change the accessor to take a Buffer plus a string_view out-parameter, and I clear the view first so that early returns leave it empty. On the fast path the view points into the cached block. Otherwise ReadText fills Buffer and the view covers Buffer.

I am not adding a second copying API beside the view. Both callers, the template context's column value and the memo LIKE answer, only read the bytes right away. The catch is lifetime: the view holds only until the next read of the memo file. Both callers must use it before any further memo read, and the header comment has to say so. Edge cases are memos with line breaks, memos spilling into a second block, a null block index, and a damaged block. Tests should pin down that fast and slow paths give identical bytes, that a NULL memo and an empty memo still differ in LIKE, and that the 1/0/negative results are unchanged.